The derivative test only exercises trees from the default generator, so the dual-number program's values and Jacobian are never checked for the newly supported sin, cos, tanh and abs nodes. Trees built from the full operator set should get the same check: values against Expr::evaluate and derivatives against central differences. The tolerances must be loose enough for those operators without hiding real errors. A mistake in any of these derivatives would quietly corrupt constant fitting in the refined search, so this coverage matters.

Today the test builds one ExprGen over "x" and "z" with Lcg(3). It compiles 300 random trees over 150 rows, which spans more than one block, into a DualProgram. It then checks each value against the reference within 1e-12 relative, and each Jacobian entry against a central difference with step 1e-6·(1+|θ|) within 1e-4 relative. It needs more than 1000 checked derivatives. The generator is the default one, so sin, cos, tanh and abs never appear, and their derivative code goes untested.

I want to run the same check over a generator built with OperatorSet::all(). Copying the test body would duplicate a long loop, so I'll move the body into a helper that takes the generator and a value tolerance and returns the count of derivatives checked. The test then calls it twice, keeping the classic generator at 1e-12, and requires more than 1000 from each call. Inside the helper, ASSERT_EQ on the parameter count becomes EXPECT_EQ, because a fatal assertion cannot return from a function that returns size_t.

Two problems come with the new operators. First, values: the compiled program probably multiplies powers out, while the reference does not. Normally that last-bit difference is harmless, but sin or cos of a large argument magnifies it far beyond 1e-12. So the all-operators run uses 1e-9 for values. I'd rather widen that for this run only than loosen the classic run, which should keep its 1e-12.

Second, derivatives: a tree like sin(1/x²) near zero oscillates faster than any fixed step can resolve. Its central difference is noise, not a reference, and comparing the exact Jacobian to it would fail for the wrong reason. I could skip rows by the size of the argument, but that is ad hoc. Instead I'll take two differences, one at h and one at h/8, compare against the finer one, and skip the row when the two disagree by more than 1e-6·(1+|fine|). Where the function is smooth at that scale, the two agree closely. Where it is not, neither step is trustworthy. The existing skips stay as they are: non-finite numeric or exact values, and |f| above 1e6. Taking the differences through a small lambda keeps the up/down evaluation in one place.

The risk is that the agreement filter discards so much that the check becomes empty for the new operators. The more-than-1000 floor on each run guards against that. Abs has a kink at zero, and the two-step filter should also skip rows that land near it. On the guard side, sin and cos of an infinity return the guard NaN. The existing NaN/inf branch compares NaN-ness and inf-ness against the reference, so those cases are already covered without new code.

Nothing else in this file needs to change, since the sample dataset and constants_of are reused as they are. The test then pins down three things: the all-operators program matches the reference values within 1e-9, its Jacobian matches fine-step differences wherever they are stable, and the classic set stays at its tighter 1e-12 value tolerance.